Dropping things onto the text box only partly works. A single local file is encoded. But dropping several files, or a link to something that is not on this computer, gets no clear refusal. A file whose name is not valid UTF-8 (for example a Latin-1 name from an older system or an archive) can end up reading the wrong file.

What is wanted: one local file is encoded, whatever bytes its name has. A drop of several files, or of a remote address, is refused with a message that explains why and says nothing has changed.

Right now the drag code's LocalFileOf walks the dropped URLs and returns the first one that isLocalFile() accepts, converted with toLocalFile(). If there is none, it returns an empty string. acceptsDrop and dropEvent both rely on it, and dropEvent emits fileDropped with a QString path. That design throws information away in three places. A drop of several files silently becomes the first file. A remote URL is treated as if no file was dropped, so if the drag also carries text, that text gets inserted. A name that is not UTF-8 gets decoded by toLocalFile into a QString, which then names some other file.

The box should not decide what a drop means. That is the window's job, so the box should pass on everything it received. I'll replace LocalFileOf with UrlsOf, which returns data->urls() when hasUrls() is true and an empty list otherwise. acceptsDrop will accept any non-empty URL list, and dropEvent will emit a new urlsDropped(QList<QUrl>) signal in place of fileDropped. Text is inserted only when no URLs came. This also keeps the existing preference for a file over a file manager's path-as-text. The signal declaration and the header comment have to change to match.

On the window side, Dropped sorts the list into three cases: one local file, several, or remote. It has to read the path's raw bytes from the percent-escapes, not from Qt's decoding, so EncodeFile takes a std::string. The test should cover:
- a Latin-1 name created through open() with its exact bytes;
- two files refused with "2 files were dropped: drop one file at a time to encode it. Nothing has changed.";
- a remote address refused with "only files on this computer are read".